The SDL sound output always opens the default device at 44100 Hz and forbids any format change, so SDL converts to the hardware's own rate itself. On a device that runs at 48000 Hz or another rate, that conversion happens in SDL, and the program gets no say in how it sounds. The program should open the device at its preferred rate, report the rate it actually got, and do any resampling itself. Tests need a way to stand in for a device's preferred rate.

Right now setCooperativeLevel fills desired.freq from kOutputFormat.framesPerSecond and calls SDL_OpenAudioDevice with allowed changes of 0. SDL then converts internally to whatever the hardware wants, and nothing above the device knows the real rate. The shared interface is getting a virtual outputRate() that defaults to 44100. The set-up code will use it to size the ring, to pick the primary format through outputFormatAt, and to put a resampling stage in front of the engine. SdlSoundDevice has to override it with the rate it really obtained.

I'll add a preferredRate helper. It first reads DOZIVEDA_TEST_DEVICE_RATE, parsed with strtol and taken only when the whole string is a number between 8000 and 192000. Failing that, it asks SDL_GetDefaultAudioInfo and uses spec.freq if that falls in the same range, remembering to SDL_free the name. Otherwise it falls back to 44100, which covers PulseAudio, PipeWire and the disk and dummy drivers. Opening with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and no other flags means format, channels and sample count stay as asked while the rate may move, so obtained_.freq is the truth. outputRate() returns obtained_.freq only when the device is open and the value is positive, and 44100 otherwise, so it is well defined even after a failed open. I'm not allowing SDL's other changes, because the program's own resampler should be the only converter.

Tests should set the hook to an odd rate such as 48000 on the disk driver and check that outputRate() and the format set on the device follow it. Out-of-range or non-numeric hook values should fall back to the device rate or to 44100.